When a display is detached from the desktop and no mirror is active, adapter mode syncing still reads the mode Windows keeps stored for it. That stored mode may be one the user never confirmed, left pending when the display went away. Displays that are not shown should not get a mode recorded.

Today SyncAdapterMode marks the device off when it isn't active and sets result to 1. Then, for ext.name, it asks the platform display layer for kEnumRegistrySettings through EnumMode. If that mode has nonzero width, height and bitsPerPel, it goes on to sync it. For a display that is off the desktop, that registry mode is not what is on screen. It may be a mode still waiting on a confirmation prompt that never got answered. Adopting it records a mode the user never accepted.

The fix is to decide first whether the display is actually shown. It counts as shown when ext.stateFlags has kDisplayAttachedToDesktop or when device.m_bMirrorActive is set. If it is not shown, the function returns result early, the same way it already does when the enumeration fails or gives an empty mode. I check this before calling EnumMode rather than after, because the registry answer gets no trust at all for a hidden display. This keeps the earlier kDispOff handling and its result value. A mirrored display that is not attached must still sync, which is why the mirror flag is part of the test. Tests should pin down three cases: a detached display with a valid registry mode leaves the stored mode untouched; a mirror-active but detached display still syncs; and an attached display behaves as before.